The HTML duplicates report only lists the groups of duplicates. When reference folders are used, as with a backup, there is no way to get a printed list of the files in those folders that have no copy anywhere else. Those are the files that would be lost if the other copies went away. When printing the report, the user should be offered the option of adding that list. It should appear as a separate table after the duplicate groups, giving each file's name, path and size plus a count. If the user declines, the report should be exactly as it is today.

Right now writeHtmlReport takes a file name and the result rows. It writes a fixed head ending in the groups table's opening and title row with the columns #, Name, Path, Size and CRC32. It then writes one row per result, followed by a fixed tail that closes the table, the body and the html. The table opening markup and each title cell are literal strings inside kHead. The search side is changing too: it asks for unique files in the reference folders and stores them in filesWithNoCopy_, so the report needs a way to receive that list.

I'm adding an optional third parameter, a pointer to a vector of UniqueFile that defaults to nullptr in the header. A pointer keeps every existing caller and test compiling unchanged. It also separates two cases cleanly. "Not asked for" means no section at all. "Asked for but empty" still produces a heading with a count of 0. An empty vector alone couldn't express that difference. printReport asks with a Yes/No confirmation, but only when the list is non-empty, and passes the pointer only on Yes.

The second table should look like the first. Rather than copying the long table-opening string and the title-cell markup a second time, I'm pulling them into kTableOpening, kTitleRow and a small titleCell helper, and building kHead from those. The generated head stays byte-for-byte the same, so existing report output and tests remain valid. The new section closes the groups table first, leaves a blank line, and writes an h3 with the count. It then opens a new table titled Name, Path and Size, and adds one row per file. The name comes from platform::fileNameOf, which is why platform/paths.h is included. Cell values go through report.cell, so the names and paths get the same escaping as the group rows. After that the unchanged kTail closes the second table. That works because the tail's "</table>" now belongs to whichever table is open last.

Some edge cases. When no rows are found but the list is requested, the output is an empty groups table followed by the section. That layout is still valid and the count reads 0. File names containing markup have to come out escaped. The ReportError semantics don't change, since every write still goes through the same ReportWriter. If a write fails partway through the second table, what has been written so far stays on disk, which matches the documented behaviour.

The test should check that an empty list still produces the heading "with no copy elsewhere: 0</h3>". It should check that the section comes after the group rows. It should also check that a name like a<b>.jpg appears escaped in both the Name and Path cells, with the CRLF line endings, and directly followed by the tail. The existing tests, which leave out the argument, serve as proof that the default output is unchanged.